The hand-driven real-time test helper, which lets a test advance the clock manually and fire wakes with a chosen lateness, lives only inside this timer test file. Other tests need the same helper, so it should be shareable instead of copied.

Right now HandTurnedTime is declared in the anonymous namespace of this test file. It subclasses plat::RealTime, reports `now` from Elapsed, stores a pending wake in an optional from WakeAfter, clears it in CancelWake, and RunTo plays the event loop. RunTo keeps firing OnWake while the wake plus `late` still falls at or before `until`, and inside that loop it never lets `now` move backward because it takes the max. Since the class sits in an anonymous namespace inside this .cpp, no other test can reach it. Copying it elsewhere would let the copies drift apart, especially the subtle ordering in RunTo.

My plan is to move the class as is into a header, hand_turned_time.h, and include it here. The behaviour must not change. The header needs its own includes for <optional>, <cstdint>, <algorithm> and platform/timer.h, and probably shouldn't put the class in an anonymous namespace. The build rules may need a look so the header resolves. The existing tests that use it act as the regression check.